Some fields still cut off a long value when it arrives after the window was first fitted. One example is Trxun's graph summary, which the graph dialog's OK writes as one long line. The field should widen to show the whole value, as far as the window or screen has room.

Every refit should start again from the controls' original layout, so widths do not pile up from one fit to the next. Long values should be weighed apart from the fields' digit room when space is short. A test should check that the summary shows in full after a person adds a graph and confirms the dialog.

Today `widthAt` gives a control the larger of its laid-out width and `need.must`. When `need.number` is larger than the laid-out width, it adds a share `t` of the extra room. The fitter's `value()` sorts what a control holds into two kinds. Text up to `kWordChars` characters counts as `must`. Anything longer counts as a number. So a long sentence and a field's digit room go into one figure with one share. When some controls push the window past `room`, the shrinking of `t` cuts both at once. Fields that keep the right edge (`stretching_`) take `need.number` whole, with no share.

The second cause is probably the refit itself. A value that comes later triggers a new `FitWidths` call. That call treats the current rects, already fitted once, as the laid-out ones. `items_[i].r.width()` is then the old fitted width, so the room a share is taken from is measured from the wrong base. Widths can only grow from fit to fit.

I will give `WidthNeed` its own `value` figure. `place` will take two share vectors, one for values and one for numbers, instead of one `t`. `widthAt` becomes the maximum of laid-out width, `must`, the value share and the number share. `FitWidths` can then first search for the largest value share that keeps the beyond-pushers within the room, and only then the number share. A long summary line is what a person must read, so it should not be cut for the sake of digit room. Scrolling lists not tied to a field still get both shares whole.

Stretching fields need their own rule. A new `stretchedNeed` gives them shares of their value and number room too. Its difference from `widthAt` is what happens when a need is at or below the laid-out width: it returns the need itself, not the laid-out width. Such a field may therefore end narrower than it was laid out, though never narrower than `must` or its reach to `r.right`. The fits check in the fitter must count `value` as well, or a field holding a long value would be reported as fitting.

For the refit I will add a record that keeps the laid-out places and the last fitted places. Before each fit it puts the controls back where they were laid out. If the program moved a control since the last fit, that control's current place becomes its new laid-out place. After the fit the record notes the fitted places. The record lives in the Qt window view, and `fitWidths` passes it in. Because of this restore, `apply` can no longer decide "changed" by comparing against the control's current rect, since that rect is the restored one. `FitWidths` will capture `PlaceOf` every control before restoring, and `apply` compares each new place with that. It writes the rect and column widths unconditionally and only calls `controlChanged` when the place differs from what was shown. The `i < shown.size()` guard covers calls without a full list. `ControlPlace` needs equality, which still needs a look in the header.

The test should drive Trxun. It opens the graph dialog, picks a title, types a repetition, adds the graph and presses OK. Then it checks that the summary field's text changed and that its text width fits the line's room. It should also check that other values are not cut where they stand.